The fuzz harness's process ends through exit() while the app's worker and helper threads may still be running. Some of them can outlive main or run against state that exit is tearing down. Every thread should be finished and joined before the process goes, just as the benchmarks, drive tool and app host now do at the end of main.

In setUpProcess the harness sets up its home and log environment and binds the main RunLoop to the current thread. Nothing in this file stops the workers the app starts, and the fuzzer never returns through a main of ours. It leaves by exit(), so there is no natural last line where endThreads can be called as the other programs do. The hook has to be std::atexit. I register it once through a function-local static so that repeated setup cannot register it twice, and I discard the result. The stoppers that get registered belong to parts that are never destroyed, so running them during exit does not touch freed objects. I will put that in a comment.

The ordering matters. atexit handlers run in reverse order of registration, and statics constructed before the call are destroyed after our handler runs. Those I still need to check, and probably they are fine. The ProcessEnd tests already cover the semantics of endThreads, so here I only need the fuzz run to finish cleanly.